The SVG plot of an XBT observation drops the profile's quality-control information. When a sample is flagged probably bad or bad, nothing on the plot shows it, and the caption does not give the profile's flag or say which tests fired. Samples whose computed depth is above the surface, past the turning point of the fall-rate equation, get drawn outside the plot area. The picture also has a fixed height, so a long caption can run off the bottom. The plot should show flagged samples, report the quality outcome, and fit its caption.

Today toSvg scans the samples once to find the temperature and depth range and counts as gaps those with no temperature or no y value. Then it draws one path with a subpath per run of present samples, plus dots for lone samples and for inflection points. The picture is a fixed 600 by 760, and the caption lines start at kBottom + 24 and step 16 px each. captionLines knows about the layout, missing depths, gaps and a stopped decode. It ignores the observation's qc record, and the per-sample temperatureQc bytes are never read.

A fall-rate equation with a quadratic term turns over, so late or odd elapsed times can give negative depths. Those samples pass present() today. Their y is negative, so they fall above kTop, into the title area. I treat y < 0 the way I treat a missing value. In the range scan I count them separately as outside, and present() rejects them so the curve breaks there. A caption line reports how many there were. I count them apart from gaps because the cause is different and the reader should know it. Clamping them to zero would draw a false curve at the surface. I also wrap the curve, dots and marks in a clipPath group sized to the plot area. The scan should already keep points inside the axes, but rounding and the 2.5 px dots can poke past the frame, and the clip is cheap.

For the flags I keep two strings of marks, one for flag 3 and one for flag 4, and fill them in the same loop that builds the path. Marks only go on samples that are drawn. Flag 3 gets an open orange ring of radius 4. Flag 4 gets a purple cross 7 px across, centred on the point. The marks go into the SVG before the curve, so the red line sits on top and the rings circle it rather than cover it. Each group carries a class of flag3 or flag4, which gives tests something stable to look for. A legend line below the caption names both marks. It appears only when some sample carries kQcProbablyBad or kQcBad. That test looks at all samples, including ones not drawn, so the legend can in principle name a mark that does not appear. I accept that for now.

The caption gets a quality line when o.qc is set. It gives the profile flag and joins qcTestNames(testsFailed) with commas, or says that no test flagged a value. The plot command builds its gallery row the same way, so the two read alike.

Because the caption can now be longer, the height has to follow it. I build the caption once, before writing the svg header, and reuse it when drawing the lines. The height is kBottom + 24 + kCaptionLine times the number of caption lines, plus one more when the legend is shown. kHeight goes away. The width stays at 600. The legend sits at lineY after the last caption line, which is within that height.

Tests should pin these down. A profile with a negative depth in the middle splits into two subpaths, draws nothing above kTop, and its caption counts the outside samples. A sample flagged 3 or 4 produces the matching group and the legend, and with no such flags neither appears. With qc present, the caption shows the flag line with the test names, and the "no test flagged a value" wording when the mask is empty. The height attribute must equal kBottom + 24 plus 16 per caption line, plus one more line when the legend is present.